The scroll bar and the tab bar each carry their own private copy of the same point-in-rectangle test. Several golden-image tests likewise each define an identical helper that adds a control to a dialog and sets its rectangle. These duplicates can drift apart. The hit-testing rule and the test placement should each live in one shared place that everyone uses.

In the scroll bar, OnMouseDown computes the arrow, page and thumb parts with ComputeParts. It tests the click against each part with an anonymous-namespace Inside. That helper counts the left and top edges as inside and the right and bottom edges as outside. The tab bar has a second, identical Inside for TabWithCloseButtonAt and TabIndexAt. I want both to call one shared RectContains instead. It has to follow the same half-open rule exactly, so a click on a shared edge between the arrow and the page area still lands in only one part. I still need to check where RectContains is declared and that this file and the tab bar file include that header. I leave the local Empty helper in place, because only the containment test is duplicated.

The test files repeat a Place template, so I move it into the controls_testing golden header, which then needs generic_dialog.h. Each test picks it up with a using-declaration. The existing golden images should still match unchanged. A small unit test for RectContains should pin down the edges: the top-left corner is inside, while a point on the right or bottom edge is outside.